The file encryption and decryption routines open their output with truncation before writing. If the run fails partway, for example because the disk fills or the device goes away, the file of that name is already lost, and a half-written one may be left in its place. Other save paths in the program are moving to a write-whole-or-not-at-all rule. EncryptFile and DecryptFile should follow it: an existing file keeps its old contents until the new output is fully on disk. Naming a device or a pipe as the output should be refused, not written through.

Today OpenOutput refuses database files and then opens a std::ofstream with std::ios::binary | std::ios::trunc. The truncation happens the moment the output opens. EncryptFile then writes the signature and the encrypted chunks to it. FinishOutput closes the stream and checks the fail bit, so a full disk is reported, but only after the old contents are already gone. DecryptFile checks the signature before it opens the output, which protects an existing file only from that one failure. A read or write error later in the loop still leaves a truncated or partial file under the user's chosen name.

The program now has fsio::WholeFile, a device the other savers use that writes beside the target and puts the file in place only on Commit. It also refuses devices and pipes. All of those other savers but Document::Print hold their bytes in memory and call fsio::WriteWholeFile in one step. That does not fit here, because the cipher streams through a fixed buffer of kFileBufferSize chunk by chunk, and gathering a whole file in memory first is the thing to avoid. So I open a WholeFile for writing, write each block to it, and let FinishOutput call Commit, failing with the existing "Cannot write File" message when Commit returns false. OpenOutput keeps its "Cannot open File" message for a failed open, which now also covers a device or pipe. The refusal deserves a comment at OpenOutput.

WholeFile is a QIODevice-style object and probably cannot be copied or moved. OpenOutput therefore returns it in a std::unique_ptr instead of by value, and the call sites change from out. to out-> and pass *out to FinishOutput. I need to include the WholeFile header and <memory>, and build the name with QString::fromStdString just as the database check already does.

Edge cases come from Fail throwing. When the input read or anything else throws between open and Commit, the unique_ptr destroys the WholeFile without committing. I still need to check that the destructor discards the temporary file and leaves the target untouched, as QSaveFile does. Individual write calls are not checked. I am relying on WholeFile to remember a failed write so that Commit then refuses, in the way the ofstream fail bit was sticky. That needs a look in WholeFile before I count on it. The input-equals-output check in CheckDistinctFiles stays as it is, and it matters more now, because the target is no longer touched until the end.

A test should do four things. Encrypt into a path that already holds known bytes, force a failure partway, and confirm the bytes are unchanged and no stray temporary file remains. Decrypt with a mismatched key onto an existing file and confirm it is untouched. Name a device such as a character special file as the output and expect the open failure. Check that a normal encrypt followed by a decrypt still reproduces the input exactly.